When a file already has ModelRun and DataSets tables, but ModelRun.ID is not a number the database assigns, the archive still writes a run into it. Examples are a plain INTEGER column, a LONG key, or an INTEGER PRIMARY KEY DESC. The run row gets no ID, and its curves are linked to a number that points at no run or at someone else's. Such files should be refused as not archives, with a message that says why, and left untouched. Two copies archiving into one new file at once must both store complete runs. The busy message should tell the user to try again.

Today `AddModelRun` takes `query.lastInsertId()` as the run's ID, and `PrepareTables` accepts any file whose ModelRun and DataSets tables have the columns we write. `lastInsertId` is SQLite's rowid, and it equals ModelRun.ID only when ID is an alias for the rowid. If another program made ID a plain column, our insert leaves it empty. The curves then go into DataSets under the rowid, which matches no run, or a run someone else stored with that ID. Nothing fails, so the user thinks the run was archived.

The first guard belongs in `PrepareTables`, for an existing file only. I read `PRAGMA table_info(ModelRun)` and require exactly one key column, named ID and typed INTEGER. This rejects a plain `ID INTEGER` (no key column) and `ID LONG PRIMARY KEY` (wrong type). A file whose tables we have just created skips the check, since our own DDL is right.

The pragma cannot catch everything. `INTEGER PRIMARY KEY DESC` reports type INTEGER and a key position, yet SQLite does not make it a rowid alias. So I also stop trusting `lastInsertId` as the ID. After the insert I read back `SELECT ID FROM ModelRun WHERE rowid = ?` and take that value. If it is null, not a number, negative, or beyond `int`, the write fails as not an archive. I could parse the CREATE TABLE text from sqlite_master to spot DESC, but reading back what was actually stored is simpler and covers quirks I have not thought of. Both checks share one reason string, so the user sees the same explanation whichever one trips.

For the tests, I add three foreign files to `kForeignFiles`: a plain ID, an ID of another type, and a descending ID. Each expects the same message, "The run was not stored: %1 is not an archive (its table ModelRun does not number its runs: its column ID is not an INTEGER PRIMARY KEY, so curves could not be linked to their run)." The parameterised test already checks that such files stay byte for byte. For the descending case the refusal only happens after the insert, so it depends on the run row being rolled back. I need to confirm that `AddModelRun` runs inside the transaction that is discarded on failure.

I also want a test where two copies write at once into one fresh file, since both may try to create the tables. Two `std::async` tasks each call `WriteArchiveRun` with their own `LossRun` comment, and both must report ok. Afterwards ModelRun must hold exactly two rows. For each result, DataSets must hold three curves under that result's `runId` and carrying that run's comment. That pins down that the reported ID is the stored one and that neither run's curves land under the other's ID.

Last, when the writer cannot get the file in time, the message should suggest what to do. The busy-writer test's expected text becomes "The run was not stored: another program is using <path>. Try again in a moment." The message is built elsewhere, so that code needs a look to append the sentence. The test still checks that the wait lasted at least 1900 ms and that the file did not change.